The monitor test fixture and the headset test fixture each keep their own copy of the code that reads the current GL framebuffer into a top-down RGB Screen. The monitor tests should also be able to read back the screen without drawing a new frame. Both should rest on one shared readback so the two cannot drift apart.

Today the headset test file holds readBack in an anonymous namespace. It sets pack alignment to 1, calls glReadPixels for RGB bytes, flips GL's bottom-up rows to top-down and expects no GL error. MonitorTest::draw does the same steps inline after calling drawFrame, and its only extra is glReadBuffer(GL_BACK). So the two copies differ only in where they read from. The helper file that defines Screen is where readBack belongs, as a free function that both fixtures can reach. I would rather not have one fixture call into the other's file.

So I take readBack out of the headset file's anonymous namespace and define it next to Screen::at. HeadsetTest::eye keeps binding the eye framebuffer as the read framebuffer and then calls the shared function. It now needs a declaration, probably in the shared header, and that still needs a check. MonitorTest::draw becomes drawFrame followed by a new read(), which sets GL_BACK and calls readBack with the facade's width and height. Because the row flip and the GL error check now live in one place, the existing monitor and headset pixel tests pin the behaviour down. The new instruction-page test also goes through eye(), so it exercises the shared readBack too.